Every source file that includes the VPC model header (and the network ACL, subnet and public gateway model headers) ends up compiling the JSON read/write and validation code for every record those headers declare. Build times and object sizes grow with each new include, and the same code is emitted again and again. The generic machinery for each model record should be compiled once, in that model file's own source file. Other files should only refer to it. Each record's behaviour must stay the same: the same JSON keys in the same order, and the same patterns and checks.

Right now each record in this header (Vpc, AddressPoolPrefix, GetVpcsOKBody, the VPC and address-prefix request bodies) describes its fields with a static constexpr kMembers. That is a braced std::tuple of Member entries, some carrying a Pattern. The generic serializer and validator presumably walk that tuple. Because everything is a header-level template, each translation unit that includes this file and touches one of these records instantiates the full walk for it. That repeated instantiation is the cost I want to remove.

The standard tool is explicit instantiation: an extern template declaration in the header and a single definition in the matching source file, vpc.cpp for this header. Writing those declarations by hand for every record would be tedious, and the header list and the source list could drift apart. So I'll keep one X-macro list per header, CORVEL_VPC_RECORDS, and apply CORVEL_RECORD_EXTERN to it right in the header. The source file can expand the same list with the instantiating counterpart, so the two sides stay in step automatically. The network ACL, subnet and public gateway headers get the same treatment with their own lists.

I'm also switching kMembers from std::tuple to a project-owned MemberList. The extern machinery will probably need to name the members type and deduce from it, and std::tuple is too generic a type to hang that on. A dedicated type gives one place for deduction guides and any checks, and it keeps the instantiation signatures stable. The cost is that MemberList must accept exactly what std::tuple accepted here. That means plain Member values, Members with a Pattern, and the shared page constants kPageFirst, kPageLimit, kPageNext and kPageTotalCount. Those constants appear in GetVpcsOKBody in the same relative order as in the other paging bodies, but the vpcs member comes after all four of them rather than among them, and that order has to be kept. The shared definitions of MemberList and CORVEL_RECORD_EXTERN live in a common header that I still need to write or check.

Some edge cases need care. Aliases such as GetVpcsOKBodyVpcs = NamedList<Vpc> and GetVpcsIDTagsOKBody = TagsBody are not records of this file, so they stay off the list. If they were listed, an alias of a shared type would be instantiated twice and the link would fail. Likewise PageLinks, the base of GetVpcsOKBody, is not repeated here. The zone types that are only used as optional fields also need a look. If they have their own kMembers and are defined in this header, they belong in the list. If they come from elsewhere, they don't. Any record I leave off still works through implicit instantiation, so a missing entry costs only build time, never correctness. A record that is declared extern but never defined does fail at link time.

Beyond the header, vpc.cpp has to exist and expand CORVEL_VPC_RECORDS with the definition macro inside the same namespace. It also has to be added to the build so the instantiations actually link. The same applies to network_acl.cpp, subnet.cpp and public_gateway.cpp. The clang-format guards keep the aligned macro continuations readable.

For tests, I want one that serializes and parses each listed record and asserts that key names and order match the old output, especially for the paging bodies, where the list member sits at different positions among the page constants. Another should confirm that Pattern validation still rejects a bad name or href. A translation unit that only includes the header and uses Vpc should link successfully against the library. That proves the single definition is present and reachable.